Repairs of Jam and Squish message bases roll back cleanly when a step fails. If the process is killed partway through, though, nothing on disk records what the repair had already written, so the base can be left half-rewritten. A repair should keep a journal next to the base, as other changes do, so that the next opener can roll back an interrupted repair. It should also honour the change options the caller passes in the repair options.

Today RepairUnderLock opens the guard file, and Change::Begin takes the lock from just env and the guard. Nothing tells the change where a journal lives, which files it covers, or what options the caller chose. RepairBase passes only the backup hook down to RepairJam and RepairSquish, so options.change never reaches the repair. I want RepairUnderLock to take a journal description: the path, the fingerprint size and the ChangeOptions. From it I build a ChangeSetup that lists the guard under guard_name, and I pass that to Change::Begin. Each format then derives its journal from path_ plus kJournalSuffix and kBaseHeaderSize, and threads options.change through its constructor.

The change holds a pointer to the setup, so the setup must outlive it. I declare it before the unique_ptr<Change> so it is destroyed after the change. The guard is named in setup.files only when the open succeeded. Files opened inside the body, the other Jam or Squish files, only exist after Begin, so RepairWriter gains a way to name them to the change. Naming must be a no-op for a file that is not open, because a missing optional file may stay closed. Tests should kill a repair mid-write, or simulate that, and check that the next open rolls the base back to its pre-repair bytes. They should also check that a normal failure still undoes everything and that the caller's options reach the change.